Locking a window while the program is busy currently greys out every gadget in it, so the main window flickers to a disabled look during each search or load. A locked window should look exactly as before and still ignore clicks, keys, typed text and close requests. The event-loop tests should then check the lock itself rather than the widget's enabled flag.

These event-loop tests decide whether the main window is usable again after a search or a title load by reading app().Window(kMainWindow)->isEnabled(). That only works while WindowSetEnabled disables the Qt widget, and disabling the widget is the very thing that greys the whole window. Once the lock is tracked in the window's own entry, so that input is dropped but painting is untouched, the Qt enabled flag no longer reflects the lock. These assertions would then pass even while the window was locked. So I check the lock through the GUI layer with GuiWindowEnabled(kMainWindow), which returns false when there is no window.

The same swap is needed in the other fixtures that look at the main window's enabled flag: CardEndToEnd's idle check, BusyWatch sampling, SearchCommands, and the Idle helper. The Owner lookup should also ask whether the window takes input rather than whether its widget is enabled. The titles list's own isEnabled check stays as it is, because the gadget's flag still carries meaning. A GuiEvents test should pin down that a locked window grabs to the same image as before, drops keys, typed text and close requests, and reports its lock state correctly.